The list insertion benchmark times QELListCtrl against a plain list view by wall clock only. On a shared or busy machine that figure counts time other processes held the processor, so the ratio wanders from run to run. The report should also give the ratio of the thread's own processor time, which holds steadier. Each painting mode should show its own goal: 1.3 with painting on, and a tighter 1.1 with painting suspended. It should also be possible to run only the painting-suspended timing and the memory figures, without the slower painting-on pass.

Today InsertPlain and InsertQel each take a double from Seconds() before and after filling the list, then return the difference. TimeInsertion runs alternating rounds, keeps the minimum of each side, and prints milliseconds, microseconds per row and the wall-clock ratio against a fixed "goal <= 1.3". Best-of-rounds helps, because load only ever makes a round slower. But when the machine stays busy through all rounds, every round is inflated and the ratio stays noisy. The wall clock also counts time the thread was waiting while someone else ran.

The shared header now has ThreadSeconds(), built on GetThreadTimes, and a Span pairing the clock with the thread's processor time. Span::Now() samples both, and subtraction gives both deltas. I'll make both insert functions return a Span, using Span::Now() where they called Seconds(). They start timing after the initial UpdateWindow and stop after the final one, as now. Returning the pair lets the caller keep the best of each measure independently. I could instead time processor time only, but wall time is still what a user sees, and with painting on it includes the repaint. So I keep both and report both.

For the minimum I'll seed plain and qel with 1e30 in both fields and use a small keepBest lambda that takes the min of wall and cpu separately. That is deliberate: the best wall round and the best cpu round need not be the same round. Since each field is an independent lower bound, taking them separately is sound. The alternating order of rounds stays as it is.

The printf keeps the wall figures for milliseconds and per-row microseconds, and the wall ratio. It adds "processor time %.3f" for qel.cpu / plain.cpu. The goal becomes 1.3 with painting on and 1.1 with painting suspended. One edge case is processor time resolution. GetThreadTimes counts in 100-ns units, but in practice it probably advances in scheduler ticks, so very short runs could read zero or coarse values. The quick mode with 500 painted rows over 2 rounds might give a meaningless or infinite cpu ratio. That is acceptable for a smoke run. The full runs of 100000 and 5000 rows are long enough. If GetThreadTimes fails, ThreadSeconds returns 0 and the ratio would be NaN. I'll accept that rather than guard the format.

In main I'll add a "suspended" argument, parsed like "quick". It skips the painting-on TimeInsertion, which is the slow part because it paints while filling. The painting-suspended timing and both MeasureMemory calls still run. Since both flags read argv[1], "quick" and "suspended" are mutually exclusive, and "suspended" uses the full row counts. The comment over the flags should say this.

Nothing else in this file needs to change. Seconds() stays in the header because Span uses it. This is a benchmark, not a test, so I'll check it by running it in each mode. In each mode I'll confirm the two ratios print, the goal switches between 1.3 and 1.1, and "suspended" omits the painting-on line while still printing the memory figures.